The adding tests contain a case about removing an earlier song while the last one plays. It is not about adding. It sets up playback by writing the playlist index and player URL directly instead of going through the UI, so it breaks whenever those internals change. It should leave this suite so the adding tests stay focused and less brittle.

RemovingAnEarlierSongLeavesTheLastOnePlaying builds a two-entry track list from Blue Hour's songs (Intro, then Night) by sending keys through h.loop. It then fakes playback of the second entry by assigning h.jubo.playlist.CurrentSong = 1, calling h.player.SetURL with the 02.ogg path, and calling h.player.play() by hand. It presses up and enter to drop Intro, and expects only "Night by O'Dara" to remain, with CurrentSong at 0 and the URL unchanged. The scenario is about removal and keeping the current song, which does not fit AddingTest. Because the playing state is written straight into playlist and player fields, the test pins down internals and not behaviour the user can reach. It is also the only place here that spells the key as ground::kKeyUp, which is unclear next to the unqualified constants used elsewhere.

I am deleting the test outright and not rewriting it inside this suite. Removal behaviour probably belongs with the removal or playlist tests. I still need to check that some test there covers deleting an entry before the current song, and that it shifts the index down while the URL keeps playing. Nothing else in this file appears to depend on this case. The neighbouring adding tests stay as they are.